The batch-map dialog test that checks each connected event runs exactly its handler is unreliable for the two paint rows. To isolate one panel's repaint, it waits until the dialog stops painting. But the toolkit repaints the source and target panels whenever it likes, so that wait can run out and the test then credits the wrong panel's paint. A repaint of one panel should be judged only by that panel's paint handler, whatever the other panel does meanwhile. The frame test has the same flaw and should get the same treatment.

Today the recording dialog logs onSourcePaint and onTargetPaint into the same ran vector as every other handler. For a paint row, the test first loops, clearing ran and processing events, until a round records nothing or 50 rounds pass. Then it refreshes the control, processes events, and collapses adjacent duplicates with std::unique. The result is compared to the single expected handler. That only works if the dialog really goes quiet first. If the other panel repaints after the refresh, its handler name lands in ran and the row fails even though the wiring is right.

I want each recorded paint to carry the window it was for. Paints then go into their own painted list of recordedPaint entries through MIRVO_RECORD_PAINT, and paintsOf filters by window and drops immediate repeats. Both of those come from the shared recordingFrame header, where the frame test gets the same rework. With that in place, waiting for global quiet is pointless. Instead I clear painted, refresh, then step processEvents(1) until this control has a paint or 50 rounds pass, then drain the queue. I keep the 50-round cap so a panel that never paints fails the comparison instead of hanging the test.

Because paints no longer touch ran, the test can now check that ran stays empty during a repaint, so no non-paint handler fires by accident. The test should pin down that each paint row yields exactly its own handler once, and that non-paint rows still compare ran directly. The include of algorithm is no longer needed here, and MIRVO_RECORD_PAINT has to be undefined alongside MIRVO_RECORD.